The main dialog carries a block of accessors commented "What tests read". They only forward to its machine monitor or expose private state: connection, thread-running flags, ink-full input, alarm stop, uncapped heads, shown roll mode, run info, status band rectangle. That makes the dialog's public face a grab bag that tests lean on. It also keeps internals like the print-page builder callable from outside. I want the public surface trimmed to what the window actually shows. The dialog tests should still check connection, ink-full handling, thread lifetime, capping and roll/flat behaviour, each through what is really observable.

Right now the dialog tests ask the dialog itself for monitor state. `IsConnected`, `StatusThreadRunning`, `AlarmThreadRunning` and `InkFullInput` are each one-line forwards to `m_monitor`. `HeadsUncapped` and `ShownRollMode` return private members that exist for the dialog's own bookkeeping. The header groups all of these under "What tests read", alongside `RunInfo`, `StatusBandRect`, `InkAlarmOn` and `StopAlarmThread`. `CreateBrowserFrame` also sits in the public section, even though it is an internal step for building the print page. The result is that the class no longer says what it is.

The monitor's state belongs to the monitor, so I'll have the tests ask it directly through `dlg.Monitor()`. The tests become `Monitor().Connected()`, `Monitor().InkFullInput()`, `Monitor().StatusThreadRunning()` and `Monitor().AlarmThreadRunning()`. The other option the code suggests is to keep the forwards and just retitle the block. That leaves the dialog duplicating the monitor's interface, and each new monitor query would invite another copy. Going to the monitor keeps one source of truth.

For `HeadsUncapped` and `ShownRollMode` there is no matching public owner. I would rather drop those assertions than expose dialog internals. The capping test still checks the machine's `Capped()`, the driver's `GetCappingState()`, the capping button's bitmap and whether the move and feed buttons are enabled. Together those pin down the behaviour the user sees. The roll/flat test still checks the button text and the `kRollFlat` bit in the print options, which is what the shown roll mode drives. So no observable behaviour loses coverage; only a mirror of private state goes.

Other code has to follow. `OnDestroy` calls `StopAlarmThread()` through the dialog's forward, so it should call `m_monitor.StopAlarmThread()` directly. `CreateBrowserFrame` moves to the private section, and I need to check that nothing outside the class calls it. The other removed accessors (`RunInfo`, `StatusBandRect`, `InkAlarmOn`) probably have no remaining callers, but the build will tell me. The road test that checks reconnection after a replug uses `IsConnected` too and needs the same switch to `Monitor().Connected()`. The motion page has the same kind of test-only reader, `YRatioAllowed`, which I can retire in the same pass. There I'll rewrite the "What tests read back" comments to describe what `Value` and `MotionCopy` mean. For the dialog, the header comments should say what each remaining accessor represents: the start-up thread having ended, the connection picture, and the button set chosen from the configuration.

One edge case is the thread test. It reads the running flags after `DoModal` has returned, when the window is gone. Asking the monitor member of the dialog object still works there, because the dialog object outlives its window. `ConnectionPictureShown` stays on the dialog, since it is what the window displays, though it reads `m_monitor.Connected()` internally.

The tests should keep pinning the same facts. When the board arrives late, the monitor reports connected and the connection picture is not the disconnected one. Ink-full input reads 1 with the supply off and "Ink Full!" shown, then 0 with the supply back on and the message cleared. Both threads run while the dialog is up and are joined after exit. Capping and roll/flat are verified by their visible and parameter effects alone.